The JSON codec accepts a base station status whose strings hold lone surrogate escapes such as "\udfff". These decode to bytes that are not valid UTF-8, and those bytes then travel on as serial numbers or thermostat ids. A status like that should be rejected as unusable, the same as any other unfit member.

Right now ReadString copies the value's bytes into the target and returns true whenever the value is a string. The parse flags include kParseValidateEncodingFlag, but that flag only checks the raw input bytes. A \u escape naming a lone surrogate passes the check and is decoded into a byte sequence that is not UTF-8. So the broken text comes out of escapes, not out of raw bytes, and a stricter parse flag would not catch it. I'll check the decoded string itself with utf8::is_valid at the one place every string member goes through. That covers all string fields at once and avoids adding a check field by field.

For the test, I'll extend the existing RejectsAStatusWithAnyUnfitMember table with two new cases. One is a trailing low surrogate in /system/serialNumber ("BS\udfff"). The other is a lone surrogate in the middle of /rooms/0/thermostat/id ("TH\udc0012"). Both must be rejected the way the other unfit members are.